When an action list applies the rights of all its actions, every action looks up its security component again, although the list already holds it. The actions should be judged against the list's own component, so that the whole list is decided against one source, without a fresh lookup per action. Single actions outside such a pass should behave as before.

Today TgkActionList::applyRights walks its actions by index and calls applyRights() on each TgkAction. That calls rightHeld(), which fetches SecurityObject() and checks FSecurityId against it, allowing everything when there is no component. The list holds FSecurityObject, yet each action resolves its own. That lookup is probably routed back through the list, so it is repeated work. It may also give a different answer at the moment the list changes its component, which needs a look. I want the list to pass FSecurityObject down. So rightHeld takes the component as a parameter, and a private applyRights overload takes it too. TgkActionList becomes a friend so it can call that overload without widening the public interface.

The paths an action starts itself keep resolving the component themselves. The parameterless applyRights(), which actionListChanged uses, forwards SecurityObject(), and update() passes SecurityObject() to rightHeld. A null component must still mean allowed. A test should cover several things. First, a list with a component that grants some ids and refuses others, so each action's state follows the list. Second, a list without a component, where everything is allowed. Third, an action removed by a widget's slot during the index loop, which must still be handled.